Editing the detector mask in the motion view currently changes only the in-memory mask. The edit is not written to the settings file. If the program closes or crashes, the areas the user drew or removed are lost. Each mask edit should reach the settings file by the next timer tick. Both adding an area and removing one should be covered.

Right now the mask editor updates the detector mask when the user drags or right-clicks in the detector view. The "DetectorMask" entry in the settings file lags behind, so it is probably written only at some later point such as shutdown. I want the window's periodic tick to notice that the mask has changed and save it. I prefer this to saving on every mouse event, which would mean a disk write per click. It also keeps file writes on one path the test can drive with TickForTest.

The test should pin down the timing as well as the value. Right after a drag from (10,20) to (110,120), the file must not yet hold "10,20,100,100". After one tick it must hold exactly that. Then a right click inside the area at (50,50), followed by another tick, must leave the entry empty. This covers the removal case, where an empty mask still has to be written. I still need to check how the tick detects that the mask has changed.